The edit panel has nothing that separates a catalogue's, journal's or night's title from the statistics graphs that are meant to appear under it. For an experience (a dream record), the panel also gives no way to open the dream properties form. Users need a visible divider under the name field for those three kinds of element, so the graphs have a place to start. Experiences need a "Свойства сна..." button next to the read-only checkbox. When an experience is locked, that button should be disabled like the other fields, so the stored properties cannot be changed.

Today CreatePanel builds the name label and name field, then goes straight on to the description, comment, marks, the read-only checkbox and the energy slider. LayoutPanel shows or hides these by element kind. Nothing marks where the title ends and the graph area begins. The main window wants to place a statistics view in the edit panel and anchor it to something under the title. It also wants a button it can connect to its own dream properties dialog. Neither exists yet.

The separator will be a plain QFrame, shaped as an HLine with a Sunken shadow. I call it bvl_Border and give it that object name, and I expose it as a member so the main window can pass it to the statistics view as an anchor. It is shown only for ekDirectory, ekJournal and ekNight, because those are the kinds whose title has graphs below it. The button is a QPushButton. Its caption comes from res::DreamPropertiesButton, not an inline literal, so the text lives with the other resources. The panel only creates the button. The main window owns the dialog and makes the connection, which keeps form logic out of the panel. The button is visible exactly when btn_ReadOnly is, that is, for experiences.

The edit panel's layout code also has to change. The border is placed right under the name field. The last marks row has to fit both the checkbox and the button, so its height becomes the larger of boxH and buttonH. The button width is limited so it stays inside the left column, even when the checkbox already takes up most of it. A night's comment should now fill the space of the journal's lower graph, not the whole rest of the panel. The header needs a forward declaration of QFrame and the two new members.

In ApplyReadOnlyState, the button has to be disabled when locked, just like the mark boxes and the energy slider, because a locked experience keeps its stored properties. A test should check the following:
- The border is visible for a directory, a journal and a night, and hidden for an experience.
- The button is visible only for an experience.
- The button is disabled after ApplyReadOnlyState(true) and enabled again after ApplyReadOnlyState(false).
- The button's geometry stays inside the left column at narrow widths.